The request-builder fuzz target still depends on the old frame-format header, which the rest of the code is leaving for the shared protocol module. It also keeps its own byte arithmetic, working out where the length byte, checksum, T-Diff bytes and port sit inside a frame. I want it to judge each built frame through the same protocol reading the simulator and reply decoder now use, while keeping its own record of each command's code and body length. If the protocol module gets a number wrong, the fuzzer should still catch it rather than agree with it.

Today checkFrame takes the command codes and body lengths from FrameFormat. It checks that a frame starts with FF AA and slices off the preamble. It compares the body size, the length byte at PosLength and the code at PosCommand against the command's values, and it recomputes the checksum with std::accumulate. For the payload it uses PayloadOnTheWire, defined as PreambleLength + PosData - 2. The two T-Diff tenths bytes of radio programming sit at offsets 8 and 9 from it. The LAN port sits at 17 and 18 and is read high byte first. All of this repeats layout knowledge that the shared protocol module now holds.

The wider need is that FrameFormat is going away. The device simulation and the reply decoder already take codes and headers from Protocol, so this target has to move as well. I want the frame checks to go through Protocol::checkFrame and Protocol::parseRequest. Then the fuzzer exercises the parser on every frame the builder emits, instead of keeping a second hand-written reader.

One alternative is to take the codes and lengths from Protocol too. I don't want that. If the fuzzer checked a frame against constants from the module that built and parsed it, a wrong constant would simply agree with itself. So the Frames map keeps literal wire values: 200/12 for parameter request, 202/33 for programming, 206/12 for measurement request, 3/13 for switching and 207/13 for AutoSend. LengthProgrammingRadio = 21 becomes a local constant. The structural checks are different, because those are exactly what the module is for. The preamble, the length byte matching the body, and the checksum being the sum of the other bytes can go to checkFrame, whose result I treat as "nothing wrong" when it is empty or false. After that I compare frame.size() with Protocol::PreambleLength plus the wanted length, compare parsed.message.header.code with the code, and require parsed.complete().

The payload checks become checks on the typed payload. For radio programming, std::get_if on RadioProgramming may return null if the parser picked another variant. The require has to demand a non-null pointer before it reads tDiffOn and tDiffOff, and both must be nonzero, since a T-Diff from 0.1 to 25.5 always has a nonzero byte of tenths. For LAN programming, LanProgramming's port must equal the field's number. That check still runs only when Text2(16) reads as a whole number from 0 up to but not including 65536. The empty-frame branch stays as it is.

I lose one thing here: the explicit "high byte first" check. Byte order now rests on the parser, so a parser test should probably fix it against a hand-written frame. Beyond that, the include of numeric and the FrameFormat using-declaration go away. A using for RequestBuilder shortens BuiltRequest, TargetRadio, TargetLan and BuildRequest. CommandParameterRequest and the other command names still have to resolve once FrameFormat is gone, and I need to check where they come from. The build files must link the protocol module into the fuzz target.

To confirm the move, the fuzzer should run clean over its existing corpus. The checks should still fail on a frame whose radio programming body is not 21 bytes, on one with a wrong checksum, on one with a zero T-Diff byte, and on one whose LAN port does not match the field.